When the tide window opens, its date line shows the computer's date in long form. The selected day, though, can be a different day, because it follows the port's zone and summer time. The long date text should show the day the window is actually on.

At present, TodayLongText reads Now() and builds the long form of the computer's date: year, month name and day, put in the order of ShortDateFormat through InShortDateOrder. It writes into its out-parameter only when the pattern is one of the twelve. The window's date line uses this text, but pairs it with the weekday of s.SelectedDate. Once the opening day comes from the clock's moment on the port's tables, the two can disagree near midnight: the long text names one day and the weekday in brackets names another.

I mean to split the formatting out into a function, LongDateText, that takes any date and returns an optional string, empty for a pattern outside the twelve. TodayLongText becomes a thin wrapper on Now(), so its existing callers keep the behaviour of leaving the text unchanged. The window then formats SelectedDate and falls back to an empty string. A test should check that, for a given date, the output matches the old today text, and that an unknown pattern yields nothing.